The phrase loop steps audibly where it wraps. When a donor's end does not meet its start, playback reaching either end jumps straight across. It starts a short crossfade that still leaves the step, and that crossfade is meant only for scatter jumps. The loop should run through its seam as smoothly as the donor runs anywhere else, forwards and in reverse.

The phrase with formant engaged also needs checking: it should be heard once, not with an echo one frame later, and it should start without a step. The full dry/wet, morph and formant mix needs pinning down too.

Today a phrase read that passes the donor's end wraps to the start, and one that passes the start in reverse wraps to the end. Each wrap also sets a crossfade from the old position, the same crossfade scatter jumps use. The existing test expects exactly that: 43900 plus 400 lands on 200, and crossfadeRemaining is positive after a wrap. On a sine cut off mid-period, the donor ends near one value and starts at another, so the loop point is a discontinuity. Hiding it with a jump crossfade is the wrong tool: that crossfade is there for random scatter moves, not for the loop itself.

My plan is to make the loop seamless by construction. The last seamSamples of the donor, 512, are blended with equal power into its first 512, so by the time the read reaches the end it is already playing the donor's beginning. A forward wrap then moves back by length minus the seam rather than by the full length. A reverse read that drops below the seam moves on by the same period into the blended tail. I prefer this to a longer crossfade because no wrap needs extra state, and crossfadeRemaining goes back to meaning scatter only. For short donors the seam shrinks to a quarter of the length, so the blend never overlaps itself. readPhrase does the blend, and both the direct read and the crossfade source go through it.

The wrap test has to change to match. The expected positions become start plus travel minus the period going forwards, and start minus travel plus the period in reverse, and the reverse case starts at 1000 so that it actually crosses the seam. Every case should assert that crossfadeRemaining is zero. A new test takes a 441 Hz sine of 30030 samples, which ends about 0.3 period short. It plays 6000 samples across the seam in both directions, first asserting that the position ended up past the seam. It then checks that the largest sample-to-sample step after the first 2000 samples stays under one and a half times the sine's own largest step.

Formant on the phrase needs its own tests. With a noise donor, any correlation at a lag of exactly one frame (latency) can only be the phrase echoing itself, so I measure it with formant at 0, 0.5 and 1 and require it to stay below 0.05 of the energy. Starting the phrase at a crest of the sine also has to be smooth. The phrase gain's ramp probably has to reach the delayed direct read and the formant output a frame after the switch, which is why the engine keeps that ramp separate from the envelope-scaled level.

I also want the mix written down as numbers. After 2048 idle samples, with hopCounter at zero so that no frame falls in the 500-sample block, the morph output set by hand and the phrase reading from 1000, the output should equal a formula. The tested cases are freeze alone, equal-power lift at full formant, a partial lift at half formant, phrase alone, and freeze and phrase split by the morph amount, plus an idle effect envelope that leaves only the dry signal. The expected mix goes through a fresh limiter with the same threshold and release as the engine's.

Finally, non-finite input is now cleared during block processing, so the engine-level guard is a last line of defence. I can tighten that test: one second of input, and from sample 1500 plus two latencies plus a hop onward the poisoned output should match the clean one within 1e-4.